Our unit tests for units, number formatting and parameter resets check many of the same facts that the golden-file tests and other test files already pin. These include the default sets, the choice-0 unit rows, Fahrenheit conversion, byte wrapping of typed values and non-finite formatting. When one of these behaviours changes on purpose, several tests break at once and each has to be edited. I want each fact asserted in one place, and this file should say where the rest is covered. No coverage should be lost: anything checked only here must stay.

This file repeats a lot of checks. ResetParameters.EveryRecordGetsItsDefault fills a hand-picked list of records with junk, resets for gas only, and compares against a fresh reset. The UnitTable sample list includes choice-0 rows such as kg/m3, Nm3/h, kW and mA. BaseUnits checks Choice, Factor and Offset for every quantity of both tables. UnitConversion goes through Fahrenheit in detail. FormatGeneral is spread over five tests. Most of these facts are already pinned elsewhere. The default sets, including every choice-0 row, are pinned byte for byte by parameter_golden_test.cpp in "defaults_gas.blocks" and "defaults_energy.blocks". The byte wrap of 300, 2.9 and -1 is pinned by the load of "edited.PGA". Fahrenheit entry sits in InputUnits.FahrenheitWithUserUnitsOnly.

The reset test is the most useful one to fix rather than just delete. A hand-picked junk list can miss a record, and it only covers gas. The parameter file tests already have FullImage, which builds an image whose stored fields differ from their defaults. Moving the test there and looping over both media with FullImage gives a stronger check: the reset must equal Reset(medium), and Bemerkung must be empty. Here I leave a comment that points to it. KeepsExpansionLevelOperatingBlockAndOnlineMask stays, because it tests what a reset preserves, not the defaults.

For FormatGeneral I collapse the fixed, scientific and rounding tests into one table of value, precision and expected text. I keep the cases that carry information: the 0.00001 boundary as a double and as a float, the exact tie 1234568.5 rounding away from zero, and the carries to "1E7" and "1E5". I drop "0", "1E-6" and the read-back-within-one-step test, since FormatFileFloat shares the format and its exact read-back test is stronger. I drop the NaN and INF text because FormatValueTest.NonFiniteValues covers it. Before deleting, I need to confirm that FormatFileFloat really checks zero and "E-6". I also need to confirm that NonFiniteValues shows "NAN", "INF" and "-INF", not only "INF".

The other trims follow the same rule. In ReadNumber I keep " -2,25 " as the comma case and drop "1,5". In TruncateToBits I keep -2.9, 1e30, the int32, uint16 and NaN cases, and drop the three golden-covered byte values and infinity. The comment names NotANumberStopsWithTheKey as the infinity coverage; I should verify that it actually feeds an infinity. UnitConversion.BothDirections keeps only the bar row and the nullptr pass-through. In FormatValueTest I drop the base-unit temperature line, which CircuitLines.ValuesInBaseUnitsStartInOneColumn probably covers. I drop BaseUnitsFromQuantityEightOn in favour of SelectUnitRow.UserUnitsApplyOnlyWhenOnAndInScope, and I should check that this test reaches quantity 8 and beyond with user units on. BaseUnits keeps System == 0 for both tables and the shared display texts outside quantities 3 and 5.

Each deletion gets a short comment naming where the fact now lives. A reader who expects it here then knows where to look, and a rename elsewhere is easy to trace.

Other test files get the same treatment. The parameter file tests lose the energy-fixture test and the ListParameterFields test, both covered by golden ".fields", ".file" and "empty.PEG.load". The input tests lose clamp cases that ClampedInput owns. The trend export file test folds into the listing test. After the change, running the whole suite should still pass, and every fact this file drops should fail some test if I break it on purpose.